The query that builds the carried-over commitment movements (modalities 1, 2, 3, 4, 5, 6, 9, 10 and 11) is hard to read and risky to edit. Each modality is a long call with eleven positional arguments, mixing shared strings, hand-built fragments and ad-hoc suffixes such as " * -1" or the non-withheld-part condition. It is easy to swap two arguments or forget a suffix. I want each modality's definition readable at a glance and easy to compare with the others. The generated SQL and the order of its parameters must stay exactly the same.

Today consultaMovimentoRestoPagar defines a lambda, movimento, that takes eleven positional arguments. It fills the two-stage ramo.arg template, appends the branch to ramos, and adds the month-condition parameters returned by condicaoMesDaCarga. The lambda is called nine times. Around those calls sit local helpers: anoC, anoB, locC, locB, naoRetida, the two payment-join variants and liquida. Sign flipping is done by pasting " * -1" onto the value string. The "only the non-withheld part" rule is done by concatenating " AND " plus kSqlParteNaoRetida onto the condition. The payment joins carry a %1 placeholder that is filled either with kSqlContaPagadora or with an empty string. Nothing names which argument is which, so a reader has to count commas.

I'll replace the calls with a constexpr table of plain structs, one row per modality, and a loop over it. Each field gets a name and a short explanation in the comment above the struct. The things that were pasted on become booleans. positivo appends " * -1", which makes annulments and cancellations positive. comConta appends the paying-account join. soParteNaoRetida appends the non-withheld condition. The commitment's year is derived from a dataEmpenho column instead of being written out in full. The repeated literals become kSemTexto and kDescricaoDoEmpenho. I prefer this to keeping the lambda with better-named locals: a table lets the nine modalities be read row against row, and that is exactly where mistakes hide. Because the fields are const char*, the table can stay constexpr, which is why every piece is Latin-1 text joined at loop time.

That design depends on the sql helper accepting several fragments and joining them, as in sql(m.valor, suffix) or sql(m.condicao, " AND ", kSqlParteNaoRetida). I need to check that it does and that an empty fragment adds nothing; if not, it needs a variadic overload. The %1 placeholder in kSqlPagamentoJuncoes goes away, since the account join is now appended. I have to search for any other user that still calls .arg on that constant, because it would otherwise pick up a stray substitution or a Qt warning. I'll also initialise Consulta with an explicit .sql = QString() in the designated initializer, probably to quiet a missing-initializer warning.

Edge cases to preserve. Modality 11 keeps soParteNaoRetida false and uses the plain payment joins without the account. Modality 5 uses the payment joins without the account but with the non-withheld restriction. Modalities 2 and 3 use both. Modality 1 keeps its special location, COALESCE(A.CODLO_ANT, D.CODLO_ANT), and its year taken from D.DATAE. Modalities 4 and 9 share kSqlLiquidacaoLiquida, and only 9 gets the sign flip. The '3111%' patterns go in through the second .arg call, just as before. Multi-argument QString::arg makes a single pass, and a '%' followed by a quote is not a placeholder, so the output doesn't change there.

Parameter order matters as much as the text. The month-condition parameters are still appended inside the loop in the order of the branches, and the table keeps the previous call order: 1, 2, 3, 4, 5, 6, 9, 10, 11. The concatenation order inside the condition also stays the same, with the base condition, then " AND ", then the non-withheld part. That keeps the WHERE text byte-identical.

A test should compare the generated consulta.sql against the text the old code produced, for a representative TdmArqs configuration. It should check that the parameter list has the same length and order. Ideally it should also assert, per modality, the sign flip, the presence of JOIN DESCON E only in modalities 2 and 3, and the non-withheld restriction only in 2, 3 and 5.